The inspect session draws its charts from the edited sheet's layers alone. `lumstyle chart` draws them with those layers placed over the chart component's default layers. The two outputs differ, so what the inspector shows and explains is not what the command produces. The session should draw as `lumstyle chart` does.

Today the session builds a StyleSheet from the document's layers only, through BuildSheet. It binds properties through its own BindProperties, and SameLayout compares the sheet's whole layer count against the document's. I'll reuse what ChartSheet.h provides so the sheet is the text's layers followed by the default layers. Copying that logic here again would only let the session drift from `lumstyle chart`. Once the default layers sit after the text's, the sheet's layer count no longer equals the document's. So ValidSheet has to remember how many layers came from the document, and SameLayout has to compare against that number. I also need a vocabulary comparison, since a binding now depends on more than the palettes. The header comment and the layerCount note in SessionState need to say that the counts cover only the text's layers and that the defaults follow them.

Explain changes as well. Candidates that come from default layers carry the document "(default sheet)" and have no line. A test should check that after the text's own losing rule. Document paths now name temporary folders, so the test comparing an edited session with a fresh one has to drop the document fields before comparing.